The render report gives only a whole-frame time, so nobody can tell which part or effect makes a slow frame slow. When asked for, the report should also break each frame down into time spent on clearing, on each running part, on each image effect and on the show fade.

Right now draw_frame clears the frame, draws each running part through update_running_parts, then applies the image effects and the show fade. The report only sees the frame's total. The frame code in the demo system should not know about timers or glFinish, because the renderer owns the clock. So I'll have it call a probe, end_phase, at each boundary. It names the phase that just finished and does nothing unless the renderer has installed a callback. The renderer's callback finishes the drawing and records the time, which keeps GPU work from spilling into the next phase.

The marks go after the clear, which only happens when the first running part does not clear for itself, after each part's update_graphics using the part's key as its name, and after the show fade. Finer marks inside parts and effects live in their own files, and each effect's mark sits inside apply_image_fx. Because marks are relative, every phase should be measured from the previous mark, starting at the frame begin. A test should pin down that the phase times add up to the frame and that, with no probe installed, nothing changes.